The eapi command-line tool has no way to report its own version. Running `eapi --version` should print the tool's version and exit cleanly, the way `--help` does. Users and bug reports need to be able to tell which build is installed.

Run builds the CLI11 app, registers the global `--json` flag and the command groups, then parses. Help requests are caught as CallForHelp and CallForAllHelp and handed to app.exit. Any other ParseError goes to stderr with the "Run 'eapi --help'" hint. There is no version option today, so `--version` fails as an unknown option. I will register it with set_version_flag on the top-level app, next to `--json`. The text is "eapi " joined at compile time with EAPI_TOOL_VERSION. That macro probably comes from the build system and still needs checking that it is defined for every target.

CLI11 signals the version by throwing CallForVersion, which derives from ParseError. So it must be caught before the generic ParseError handler, or it would print as an error with the usage hint. Passing it to app.exit prints the string and returns success. A test should check that `eapi --version` exits zero and prints the "eapi " prefix followed by the version, with nothing on stderr.